The compile driver and its neighbouring sources are formatted by hand, and the style drifts from place to place. Some short functions sit on one line and others do not. Binary operators end some wrapped lines and start others. Long parameter lists are packed in different ways. One standard header sits in its own block apart from the rest. This makes reviews noisy and every edit a style debate. The code should follow one consistent, tool-enforceable layout across the driver, its header and the related writer sources, and its behaviour should not change at all.

Right now the driver file mixes several habits. `<bit>` is included on its own, above the project headers, while every other standard header sits in the sorted block further down. Tiny functions like `sectionOf`, `CompileWarning::text` and `isoDateFormats` are written on one line. Wrapped boolean conditions such as the `GapRadius`/`OreTruckRate` check, `enhancedOnly` and the step chains in `buildRulesText` put `||` at the end of the line. Wrapped calls to `w.add` and signatures like `checkUnread` pack several arguments per line. The sibling files show the same drift: single-line `str` and `separator`, a one-line `CompileStatus` enum, switch cases with the return on the same line, and a constructor initializer list packed onto one line.

None of this is a bug. It is inconsistency that has built up because nothing enforces a style. I want to format mechanically with the project's formatter settings rather than tidy each spot by hand. Hand fixes would only drift again, and a formatter pass is reproducible and can be checked in review or CI. The resulting style is roughly this. Function bodies always go on their own lines. Binary operators lead continuation lines. When a call or declaration has to wrap, it puts one argument per line, unless all the parameters fit on a single continuation line after the open paren, as with `buildRulesText`. A return type may go on its own line, as with `compileSettings`. Enumerators and switch-case bodies each get their own line. Initializer lists break before commas. Braced string tables are aligned in columns.

The main thing to get right is that the output is token-for-token the same. The `kPrerequisiteStructures` table gets column padding, but it must still hold the same 32 identifiers in the same order, because the prerequisite warning is checked against it by `std::ranges::find`. The same holds for `kOwnerGameNames`, whose order matches `Owner`, and for the mission name list in the other file. In `writeErrorMessage` the string concatenation only moves the `+` to the next line. The text, including its existing misspellings "occured" and "assitance", has to stay exactly as it is, since callers or tests may compare it. Trailing comments on the `CompileRequest` members get re-aligned and must keep their wording. Moving `<bit>` into the sorted standard block is harmless, because `std::bit_cast` is still available wherever `compileWarnings` uses it.

The header has to be reformatted in the same pass so that the declarations of `buildRulesText` and `compileSettings` keep matching their definitions visually. The writer source and the key-table source get the same treatment so the style is uniform across the module. There are probably other files in the project that still need the pass, and I should check what else the formatter touches.

The formatter can sometimes reorder includes in a way that changes meaning, so I will look at the include blocks after the run. Here the only move is `<bit>` joining the standard block. The project headers still come first after the file's own header, so the include order stays safe.

For verification there is no new behaviour to test. The existing tests for compile warnings, the rules text, the written files and the error message should pass unchanged. A good pin is that the warning text, such as "the game can only use its first 32 structure types as prerequisites", and the joined output from `joinLines` stay identical. Rerunning the formatter should produce no further changes.